When a settings or document file nests too deeply, the JSON helpers can only report where the first too-deep value of any kind begins. Some callers care only about arrays and objects that sit too deep, and plain values such as numbers or strings at that level should not count. Those callers need a readable place for the first too-deep array or object, or nothing when there is none.

Right now firstValueDeeperThan walks the text and tracks the open containers in inObject. It skips strings and object keys, and it returns the offset of the first value once more than maxDepth containers are open, whether that value is a scalar or a container. A check that limits how deeply structures nest would therefore flag a number or string that merely sits inside the deepest allowed container. That is the wrong answer for it. I don't want a second walker that repeats the string and key handling. Instead I'm giving firstValueDeeperThan a containersOnly flag that defaults to false. With the flag set, it returns only when the character opening the value is '[' or '{'. Scalars at that depth are passed over, and the walk keeps tracking depth as before. The existing callers keep the old behaviour because of the default.

On top of that I'm exposing a small public function that runs the walk with the flag on. When the returned offset is inside the text it turns it into a place string through placeOf, and when no such container exists (the offset equals text.size()) it returns an empty string. Its declaration in the header still needs adding. Tests should cover three cases: a scalar one level too deep gives an empty result, an array or object at that depth gives its place, and brackets inside strings or keys are never counted.